The same small jobs are written out by hand again and again across the tool. Reading a two-byte big-endian word from a buffer appears in several files under different names, and so does turning a parameter number or command word into four upper-case hex digits. The device command code also builds its outcome step by step and formats the clock line by hand. The copies make the code longer and easier to get subtly wrong. I want one shared way to do each of these jobs and simpler command code. Every reply, trace line and clock string must stay exactly as it is.

Today `ReadByteReply` starts from a default `CommandOutcome` and sets `result` in an if/else chain. It then checks `result != TransactionResult::Accepted` to decide whether to return early. The reply word is compared byte by byte against `reply[4]` and `reply[5]`, with a `reply.size() >= 6` guard in front. Elsewhere in the project the same big-endian read exists as `BigEndian` in the parameter reader and as a local `WordAt` in the simulator. The four-digit hex form exists as `NumberText`, as `ParamNumber`, and inline in a simulator log line. I plan to put one `WordAt` and one `WordToHex` in the shared hex header, with `WordAt` built on `qFromBigEndian`, and delete the copies. Keeping any one file's private helper and exporting it would leave the naming scattered. `ByteToHex` has no callers once `NumberText` is gone, so I drop it and replace its test with checks of the two new helpers.

In this file I rewrite `ReadByteReply` as a series of early returns, each with a designated initializer such as `{.result = TransactionResult::BadChecksum}`. The success path becomes `{.value = ...}`. That only keeps behaviour if `CommandOutcome`'s default `result` is `Accepted`, which the old `!= Accepted` check suggests. I still need to confirm it, and that the project builds as C++20. The word test becomes `reply.size() < 6 || WordAt(reply, 4) != replyWord`. Short-circuit order matters here, because `WordAt` assumes both bytes are present. The wrong-word branch still posts its wording before returning. The order of the checks stays the same: no answer, not a frame, wrong word, bad checksum, a size other than 9, then the value. `SetTypeCommand` collapses to a single return.

`SetClock` currently builds the text with `QString::asprintf` from the date and time parts. `QDateTime::toString` with "yyyy-MM-dd HH:mm:ss" should give the same zero-padded text for ordinary dates. I should still check that the digits come out as plain ASCII whatever the locale, because the string goes to the device through `toLatin1`.

Other callers follow the same pattern. `ReadOnChannel` and `AskAndRun` switch to early returns with designated initializers. Tests should pin `WordToHex` on values with leading zeros and letters, and `WordAt` at a non-zero offset. They should also cover `ReadByteReply` with a reply shorter than six bytes, a wrong word, a bad checksum and a wrong length. One more should check that the clock text matches the old format exactly.